The CSV batch-issue dialog depends on the whole main window. It reads the environment page's checkboxes and fields, the preview slider, the receipt page's number field and the register session directly. Because of that it cannot be built or tested without a full form. It also works out the print render settings itself, in code that repeats what the single-receipt print path does, so the two could drift apart. The dialog should get only what it needs from the window. Batch output and single printing should draw with the same settings.

Today `BatchIssueDialog` holds a `ReceiptMainForm&` and reaches through it everywhere. Its local `numberingOf` reads `environmentPage->CheckBox4`, `d1`, `d2` and `last_number`. `taxSettings` reads the company registration number line from the layout. `setupFor` builds a whole `BatchSetup`: it copies the document, recomputes the preview resolution from `preview->TrackBar1` through `ComputePreviewGeometry`, and reads the archive checkbox and the register path. After a recorded batch the dialog marks the register as seen, calls `FollowLastNumber` and `conf_write_numbering` itself. `reportDone` reads `receiptPage->Edit2`. `IssueFromCsvFile` also lives here and opens the file dialog through the form.

The render-settings part has a real duplicate. `printOn` computes the same preview resolution, also sets `showOnlyPrinted = false`, and draws from that. If someone changes one copy, batch pages and single prints stop matching. So I'm moving that computation into `ReceiptMainForm::printSettings()`, built on `previewSettings()`. `printOn` will call it, and whoever builds the batch setup will call it too. I'll use `zoomPercent()` there rather than poking the slider, which should give the same value that `previewSettings` already stores.

For the dialog, I'll pass in a small bundle instead of the form. It holds a function returning the `BatchSetup`, the printer reference, whether a printer exists, the `FormDialogs`, a function giving the on-screen receipt number, and a callback for after recording. Its parameters are the register path and the optional last number. I could instead pass the already-computed `BatchSetup` and plain values. But the constructor plans the list from the setup, and `issue()` rebuilds it at 発行. Keeping it a function preserves that "as the window stands now" behaviour. The constructor now pulls text, numbering, tax and register path from one `setup()` call instead of four separate form lookups. That should give the same values, since `setupFor` filled those same fields from the same helpers. The parent widget becomes an explicit argument.

Edge cases stay as they were. The print checkbox is enabled and checked only when `hasPrinter` is set, and PDF is the default otherwise. An empty PDF path from the dialog still aborts. The printer pointer is set only if the box is both checked and enabled. The recorded callback fires only when `result->recorded`. The window side must still skip `FollowLastNumber` when no last number came back, so the optional has to reach it intact. The printer is held by reference in the bundle, so the form must outlive the dialog. It does, since the dialog is modal and parented to the window.

Elsewhere, `IssueFromCsvFile` has to move into a command file that knows the form. It builds the bundle there: the setup lambda including `printSettings()`, the numbering from the environment page, tax settings and the register flags. The recorded lambda does `markSeen`, `FollowLastNumber` and `conf_write_numbering`. The command wiring and the existing dialog tests need to include that new header. Includes for the pages, preview pane, settings store, register commands, preview geometry and `QSlider` drop out of the dialog, and the last two drop out of the printing file. I'll need to check each caller of the old constructor.

Tests should pin down a few things. The batch setup's render settings should equal `printSettings()`, including `showOnlyPrinted` being false. The recorded callback should receive the register path and the batch's last number, and it should not fire when recording is off. The print box should follow `hasPrinter`. The warning about the on-screen number should still appear when `shownNumber` matches a recorded receipt. With the bundle, a test can now build the dialog from fakes without a main window. Tests that drive it through the `run` hook should keep working once they include the command header.